Working out how thick a window's frame is happens twice: once in the find box and once in the centred message box, each with its own copy of the same rectangle arithmetic. It should be done one way, in one place, so the two boxes cannot drift apart.

Right now FindBox::frameMargins compares frameGeometry() with geometry(). If they differ, it takes the box's own margins. If they are equal, meaning the box is not framed yet, it does the same subtraction on the parent window's frame and geometry. CentredMessageBox has a private static frameMargins(const QWidget&) that does exactly that subtraction for any widget. I am moving that helper into a shared WindowFrame header as frameMarginsOf. I avoid the old name because FindBox already has a frameMargins() member, and the same name would shadow it or read confusingly.

With the helper shared, FindBox takes its own margins and falls back to the main window's when they are null. "Null" here means all four margins are zero, which is the same as frameGeometry equalling geometry, so the behaviour stays the same. CentredMessageBox drops its private declaration and calls the shared helper for itself and for its owner. A test should check both cases: an unframed FindBox reports the main window's margins, and a framed one reports its own.